When the program loads the device library, it cannot tell whether it got the simulated reader or a real device's library. It should be able to tell them apart reliably, so that it can record which one it is running against. A real device's library must never be mistaken for the simulator.

Today the loader resets libraryIdentity, records the library's path, and reads the version word from qzmoduleinfo at kModuleInfoVersionOffset. Nothing there separates the simulator from a device's library, because both expose the same two exports. Checking the path or the module version would be fragile, since a real library could share either of them. Instead, I give the simulator its own argument-free export, QzSimIdentify, which answers a fixed word, kSimulatorWord. The loader marks the library as simulated only if that symbol exists and calling it returns exactly that word. An unrelated export that happens to have the same name is therefore not enough on its own.

The constants and the function-pointer type live next to kInterfaceVersion so that the loader and the simulator's export file share them. The export file gains a QZSIM_NO_IDENTIFY variant, built without the export, which looks like a device's library to the program. Tests should pin down three cases: the normal simulator build sets simulated, the QZSIM_NO_IDENTIFY build leaves it false, and the other loader variants still load as before. Whether those existing variants should report simulated still needs a look.